The SDK lets a host app open a vehicle's remote-control page, but not the vehicle detail page or its cabinet door. Hosts need public calls for these: show the detail page for a VIN, and open the cabinet after the user confirms, with an optional completion callback.

Today the public LumoSdk interface offers openControlPage, which takes an optional VIN, fetches control data and presents the control page on the host's top view controller. There is no entry point for the detail page or for the cabinet door, even though the simulated backend already answers the open-cabinet path. I am adding openDetailPage, openCabinet and openCabinetWithCallback as statics next to openControlPage. They take a plain std::string VIN, not an optional, because both actions only make sense for a concrete vehicle. Before initialisation they refuse with the not-initialised message. With an empty VIN they refuse with a toast.

The callback runs once, and only after the backend accepts the request. A code-500 cabinet-fault answer, which the simulator can now produce for a jammed lock, must not fire it. That is why the simulator also gets jamCabinet and closeCabinet, so tests can reset the door and force the fault. Tests should pin down several things. A refused confirmation sends nothing. Success unlocks the door and calls the callback exactly once. A jammed lock leaves the door locked and skips the callback. The uninitialised and empty-VIN guards should each be checked.